The USM sources have line wrapping that no longer matches the project's formatter settings. The addOrReplace signature in the user-name table, for example, breaks its parameters where the formatter would not. It should be reformatted so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this file, USMUserNameTable::addOrReplace wraps its six parameters as two per continuation line. With the wider column limit the formatter now uses, it packs as many parameters as fit onto the first line. That pulls authProtocol up beside securityName and leaves privProtocol and authPassword on the next line, with privPassword last. Nothing else in the signature changes. Types, names, order and the body, which starts with the lock_guard on SnmpSynchronized, all stay as they are.

The same rewrap is needed across the related USM files. It covers assembleMessage, findLocalizedUser, localizeAuthKey, the password-key cache, the time-table checks and the message tests. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Because this is whitespace only, no new test is needed. The existing USM tests should still build and pass unchanged, and a format check should report nothing.